The design tab now has an option to avoid popular combinations, but the screenshot set has no picture of it. The manual's pictures should show this option with its popularity limit turned on, worked on the published winner counts, so readers can see how it looks.

The screenshot test for the design tab at its smallest ends after saving design-min.png. The new option only works when atarikin.csv is present, so a picture of it needs the published payouts written into the home folder first. The popularity tab test already had a helper that writes the payouts. That helper is moving into the shared window-test base as writePublishedPayouts, taking an optional folder, so this test can pass `home`. I write the file, then restart so the startup reads it. Then I resize to the minimum size hint and select the design tab again.

In the picture both check boxes are clicked by object name: designAvoidPopular, then designPopularLimitOn. The limit keeps its default value. runDesign runs with no fixed numbers and 10 tickets, and the result is saved as design-popular.png. If the payout file is missing, the tab shows kNoPayoutFileMessage instead of a result. So writing the file before the restart is essential. Without it the picture would capture the refusal and not the option.